Importing a table now sends plain English through the parser to cut it into phrases, but the import benchmark still times one 10,000-row table of a single made-up sentence pattern, against a single reading baseline. That no longer says what a teacher will wait for. I want the benchmark to time a class-sized table and a large one of real textbook-style plain English, and a large table the teacher has already marked up. Each should sit against reading the same file, so the report shows what the parser costs and what the teacher's own cut still costs.

Today `table()` builds one file once, kept in a function-local static path. It has a header, then `tableRows` rows whose English is "He" plus a slice of a fixed string of words and the row number. `ImportTable` and `ReadTable` both take that path, and the import checks that `outcome.records` equals `tableRows`. Before the parser, the import only split words, so the near-identical artificial sentences were good enough. Now plain English goes through phrase cutting, and the other test code shows marked-up English being kept as the teacher's cut. So one plain table measures only one of two very different paths. Its text is also not the grammar a parser would meet in a classroom.

I'll give `table` two parameters, a row count and whether the rows are marked up. The English comes from a small array of textbook sentences, chosen by `row % std::size(textbook)`. When a row is marked, I run it through `TableImport::markUp` first, which is the same rule the tests use to stand for the old cut. Each combination gets its own file name, so a plain table and a marked one never overwrite each other. The paths are cached in a `QHash` keyed on the pair, so each file is written once per run. I thought about keeping one static lambda per table, but three of them would only repeat the same code. A keyed cache is simpler and lets more sizes be added later.

One edge case: "If it rains tomorrow, I will stay home." has a comma. Left bare, it would split the field and push the hint into a fourth column. So I'll quote the English field in every row. I believe the marked-up text adds only slashes and bars, not quotes, so no doubling is needed, but that is worth a check against `markUp`. The Japanese and the hint columns stay as they were.

`ImportTable` and `ReadTable` take the row count and the flag. They resolve the path once, before the timing loop, so the hash lookup is not timed, and the import's check compares against the given row count. I register them with `BENCHMARK_CAPTURE` as plain_300, plain and marked, pairing each import with a read of the same file. The names become "ImportTable/plain_300" and the like, so the report program's entries must move to those names. Each needs its own limit: the 10,000-row plain import gets a much looser one, 15000 against 1000 for the others, because the parser dominates there.

The parser's dictionary is loaded once per process, before the first row is cut. I'll say so beside the registrations. Whichever import runs first probably pays that load in its first iteration, and plain_300 is registered first. A reader of the numbers should know that this small case carries the one-time cost, and that later cases do not.

What the benchmark itself pins down is that every case imports all its rows. Otherwise it is skipped with an error, so a regression in quoting or cutting cannot be hidden behind a fast time. The memory benchmark has its own table writer, and a 30 MB plain table would take minutes in the parser. Its rows should be marked up as well, which is a separate change in that file.